The bus overview's age column ("42 s", "5 min", "2 h") always appears in English, even when the UI is set to Chinese. That breaks the otherwise single-language pages. The age text should be translated like the rest of the overview, and the language test should cover it.

Today BusOverview::ageText returns a plain std::string built with std::to_string and hard-coded " s", " min" and " h" suffixes. text() then wraps it in link::Message::value for the Age column, so the translator never sees it. The state column already builds link::Message objects from translatable patterns such as "%1 Alarm", and ageText should do the same. It should return a link::Message made from BMS_TR("%1 s"), "%1 min" and "%1 h", with the number as the argument. The Age case in text() then returns that message directly. Keeping the cut-off points (under 60 s, under 3600 s) and the clamping of negative ages to zero leaves the arithmetic unchanged.

The header declaration needs its return type changed. The existing unit test now needs to compare against .text(), and the English output should still read "0 s", "59 s", "1 min" and so on. In the language test's ParallelViewPagesInOneLanguage, I add one age in each of the three ranges (seconds, minutes, hours) to the states array. That pins down that each one renders in Chinese with no English left. The Chinese catalogue probably needs the three new strings added.